A plain HTTP download through a proxy that answers 407 fails without saying why. When the proxy refuses a TLS tunnel, the log names the proxy and the reason. When the proxy refuses an ordinary request, it only shows up as a bad status. A user who has put credentials in http_proxy cannot tell from the log that the proxy rejected them, or that the proxy wants credentials and none were given. The plain path should log the same kind of message as the tunnel path, without leaking the password, and tests should cover it.

Today a 407 on a request sent through a proxy in absolute form comes back like any other HTTP status. The download fails with failure_status, and nothing points at the proxy. Only the CONNECT path has proxy-specific wording. In kest_http_downloader::download, after the result is known, I can check for status 407 while connection.via_proxy() is true. Then I log the proxy's host and port, plus either "refused the credentials given" or "asks for authentication, none was given", depending on whether connection.proxy_headers() is set. The failure stays failure_status rather than becoming failure_proxy. The server did answer, so I don't want to change how callers classify it, only what the log explains. The message prints host and port only, never the user-info, so the secret can't appear.

To test this, the scripted_proxy has to refuse non-CONNECT requests too. Right now it only sends its canned answer to CONNECT. So the constructor argument becomes a general refusal, sent to every request before any CONNECT handling. The field and comments are renamed to say so. The existing tunnel cases keep working because they still get the refusal for their CONNECT.

In RefusedTunnelsFailWithTheirReason I add a tls flag, defaulting to 1, to the case struct. A plain case sets http_proxy instead of https_proxy, fetches with tls 0, and gives credentials so I expect "refused the credentials given (407).". The test should pin down several things: failure_status for the plain case and failure_proxy for tunnels, no "s3cret" in the log, and exactly one request recorded. The recorded request's first line should be either the CONNECT line or "GET http://127.0.0.1:443/f HTTP/1.1". Comparing the whole first line is more precise than the old fixed-length prefix.